The Qt window's save dialog offers only one file type, the CSV table. The converter can now also write a coloured workbook (.xlsx), but from the window there is no way to ask for it. Users should be able to pick the workbook as a second file type in the save dialog. When they do, the proposed name should follow the choice, so "cat.csv" becomes "cat.xlsx". A name typed without an extension should take the chosen type's extension. Each new export should start again from the CSV, whatever was picked the last time.

Today the constructor gives SD a single name filter built from kSaveDialogFilter and a default suffix taken from kSaveDialogDefaultExtension by DefaultSuffix, which takes a const char*. RunSaveDialog sets the directory and selects the derived file name, then runs the dialog. Which writer gets used is decided from the chosen name, probably through TableWriterFor and IsWorkbookName. So the window only has to produce a name ending in .xlsx. It needs a second filter, kWorkbookDialogFilter, in the same "Description|*.ext" form that NameFilter already turns into Qt's form.

Adding the filter alone is not enough. QFileDialog renames the proposed file's extension when the user switches type, but it keeps applying the CSV default suffix. I'll connect to filterSelected and work the suffix back out of the Qt-form filter: take the text after the last '(' and drop the closing ')'. Then I pass it through DefaultSuffix to strip "*.". To make that work, DefaultSuffix should take a QString, and the existing call wraps the constant with fromUtf8. The handler sets the dialog's default suffix and swaps the extension on the name currently in the field. That name comes from selectedFiles(), reduced to the file name with QFileInfo. Everything after the last dot is replaced, and a name without a dot just gets the suffix appended. If the field is empty or holds only a folder, the handler leaves the name alone.

A cheaper choice would be to set both suffixes up front, or to rename only when the dialog is accepted. Neither fits, because the user should see "cat.xlsx" before pressing Enter. SD is reused between exports, so a previous workbook choice would carry over. RunSaveDialog should therefore reselect the CSV filter and reset the CSV default suffix before it selects the new file name. A name like "my.pics" with no real extension is an edge case: its ".pics" would be taken as the extension. That follows the last dot and seems acceptable for derived names like "cat.csv".

The tests that list SD's filters, in the component test and in the Qt window test, need both entries. The default suffix stays "csv" at start. A file dialog test should do what a user does. It opens the picture, then starts the export from sImage2. It checks that the type combo starts at index 0, presses Down, and checks that the name field reads "cat.xlsx". Then it presses Return and checks that cat.xlsx holds the workbook and that no cat.csv was written. That test needs access to the real modal runner, so the fixture should keep it in a member.